The letter page's failure line always offers Retry, even when sending again cannot help. Slides reach their composer only when it is directly their owning controller. The window title finds a page's name through an identifier lookup. Retry should appear only where it may help.

Today `Slide` carries only `textView` and `owningController()`. The copy, delete and retry handlers of `OutputSlide` each cast that controller to `MainViewController`, which fails whenever the composer is held by another controller. I will add `owningComposer()`, which passes the found controller through `composerShownBy`, and use it in the copy, delete and retry handlers. For the window title, a `titleLabel` member on `Slide` replaces searching by `identifier() + ".title"`. Whatever builds the slides probably has to fill that member, which still needs a look.

`showFailure(reason)` sets `btnRetry` and `failureLabel` hidden together, after an early return taken when neither the shown state nor the text changes. I will add `offersRetry`, defaulting to true so existing callers keep their behaviour. The retry button's visibility must be set before that early return, so the same reason given again with a different `offersRetry` still updates the button. Tests should check that a reason with `offersRetry` false shows the line and hides Retry. They should also check that the same reason with true then reveals Retry, and that `std::nullopt` hides both.